The port-refusal messages ("permission denied - add your user to the dialout group…", "in use by another program…") and the status box's default tool tip are hard-coded English, so they never get translated in the window. At the same time, the command-line tool's `ports` JSON output must keep reporting these reasons in English whatever the locale, because scripts read it as a stable result.

Today refusalLine builds a plain QString by prepending port.device to a fixed English sentence, and refusalsToolTip joins those lines or falls back to the fixed string "Displays status of the current operation". No text passes through a translator, so the main window always shows English. I can't simply wrap the strings in tr(), though. CtlRun::ports puts the same line into JSON under "reason", and that should stay English in every locale. So I have refusalLine return a Phrase that carries both an English and a local rendering. I mark the sentences with QT_TRANSLATE_NOOP in a "PortRefusal" context and use %1 for the device, so translators can reorder it. The tool tip takes .local, and its fallback goes through QCoreApplication::translate in the same context. The header's declaration has to change, and ports() switches to .english.

Refusal::None still needs to produce an empty line, so both callers keep skipping it. Tests should check three things: the English form names the device and the remedy, an empty list gives the default tool tip, and the JSON reason stays English under a non-English translator.